The tray icon picture for a skin is meant to be decoded only when the tray first draws it. The code claims this, but building the icon from the file probably decodes the whole image up front. I want the file read at first draw, so that creating tray icons stays cheap. The icon must still report its size and must not be null.

ResidentCore::TrayIconPicture checks the PNG header with QImageReader::canRead, then returns QIcon(file) or falls back to ApplicationIcon(). The comment there says only the header is read and the tray decodes the picture when it draws it. That probably is not true: QIcon's file constructor likely loads the image into its pixmap engine right away, so the decode happens when the icon is made. I will add a small helper in widgets/LazyFileIcon.h that returns a QIcon and reads the file only on the first pixmap or paint request. I will use it where TrayIconPicture now calls QIcon(file). A QIcon built from a pixmap would not help, because that also decodes early.

The icon must still behave like a normal one before it is drawn. isNull() has to be false, and availableSizes() should report the size from the image header without decoding the pixels. A test can pin the timing down. It saves a red 16×16 PNG, builds the icon, then overwrites the file with blue. The icon should still report a 16×16 size and draw blue at 16×16, which proves the read was deferred to the first draw.